Downloads of videos with long titles in non-Latin scripts (Cyrillic, CJK and so on) can fail or end up with bad file names. The title in the output name is capped at a length that fits the folder, but that cap counts characters, while file names are limited in bytes. A title of many multi-byte letters can pass the file name limit even though it is under the character cap. Titles should be cut so the resulting name always fits, and ASCII titles should come out the same as today.

ExpandOutputTemplate takes the stored template and replaces every "[MaxLen]" with a dot and the number from TitleLengthLimit, then undoubles "%%". With a 33-character folder that gives "%(title).187s", and the downloader cuts the title to 187 characters. The cause of the failure is that "s" with a precision counts characters. A file name here holds at most 255 bytes, and 187 letters that each take two or more bytes in UTF-8 go past that. The downloader's template syntax has a "B" conversion that cuts a string field by UTF-8 bytes instead. For ASCII that is the same number, so English titles stay unchanged.

I could change the stored templates to say "B" directly, but templates are stored and may come from users, so I would rather handle it at expansion. When "[MaxLen]" is followed by "s", I replace both with the limit plus "B". Any other "[MaxLen]", such as before "d" or on its own, still becomes just the dot and the number. The "[MaxLen]s" replacement has to run first, or the plain one would consume it. A byte cut can split a multi-byte letter. I expect the downloader to handle that, but I still need to check it. The header comment for ExpandOutputTemplate needs a sentence on this.

The tests should pin the new "B" in the expanded video and audio templates. They should also pin the full "-o" argument passed to the tool, where the limit comes from 220 minus the folder length. One case should mix "[MaxLen]s" and "[MaxLen]d" in the same template, so the "d" field keeps its conversion letter. The existing case with a bare "[MaxLen]" and "%%" undoubling should still pass unchanged.